Installing console hooks through the public C++ API does not take its turn with the other API calls, and reading the link state does not either. A host that calls these from another thread can run them while a driver call is in progress. The facade's SetConsoleHooks and LinkState should wait their turn under the call lock like every other API call. The driver's internal code and the tests still need a way to install hooks directly, without going through the lock.

Right now the internal console module provides SetConsoleHooks. It replaces InstalledHooks() and passes whileWaiting to SetTransferWaitHook. LinkState in the facade returns Link().DriverState directly. Neither of them goes through Locked the way the other entry points go through Guarded, so a host thread can change the hooks or read the state while another call is running. I want the facade to own the name SetConsoleHooks and run it under Locked, and LinkState should read under Locked too. The facade SetConsoleHooks will need a declaration in kavoruw_core.h, which I still have to check. The internal function can't keep the same name because it would clash with the public one, so I'm renaming it InstallConsoleHooks and adding a comment saying the facade runs it.

Tests install hooks from inside the sim fixture, in SetUp, TearDown and individual cases. They should call InstallConsoleHooks directly and not go through the lock. In this service test that affects the TearDown reset and the ProgressTexts hook. The same rename applies in every other fixture that installs hooks.